The kivotek-batch outline of a file says nothing about its data-source entries. It omits the tables, queries and own queries a report reads from. It also omits which of them the host could not supply and so were passed over. A user checking a report file without opening the designer should see each entry with its kind and name and whether it was bound.

ReadDataSourceEntry reads an entry by one of three routes. An own query is built in place and is reported through a message dialog if it cannot be opened. A host table or query is handed to findHost. When findHost offers no wrapper, the stream jumps to head.EndPos and the function returns nullptr, so the entry disappears without trace. The caller gets a component or nothing, and the batch outline has no way to tell "passed over" apart from "never there" or to learn the kind.

Changing the return type or the signature would touch every reader of project files. So I am adding a process-wide observer instead: a static std::function returned by reference from DataSourceEntryRead. The reader calls it, when set, with the kind, the name and whether it was bound. For an own query that is OwnQuery, w->Name and true, even when opening failed. A bound host entry reports w->Name after ReadRecord. An unbound one reports head.Name and false, and only once the EndPos check has passed. The declaration in the header needs a comment. The batch side maps kinds to names ("table", "query", "own query") and should reset the observer when it is done. A test should pin down one call per entry, in file order, with the right bound flag for a host source that is missing.